The frame report always counts presented frames over a fixed one-minute period. The idle check in the bench therefore has to wait minutes for two whole periods. Let deployments set the report's period through a setting or an environment variable, so idle measurements can run shorter.

DeploymentSettings::keys() is the table that maps each Key to its settings-file name and its GS_ environment variable. frameReport already has an entry there, an on/off switch that AppRoot checks before it constructs FramePresentReport. The period is not configurable, so the report keeps its one-minute default. I am adding a frameReportPeriodMs entry next to frameReport. It is named frame_report_period_ms and read from GS_FRAME_REPORT_PERIOD_MS, and like its neighbours it is not marked true. It also needs a matching enumerator in the Key enum, placed right after frameReport.

AppRoot will then read the value with settings.period(..., std::chrono::minutes(1)), so leaving it unset keeps today's behaviour. The bench passes GS_FRAME_REPORT_PERIOD_MS into the screen and waits for the second whole period under a bound of 3 * idlePeriod + 30s instead of a fixed 150s. I still need to check how period() treats zero, negative or malformed values. A test should pin down that the new key resolves from both the settings name and the environment variable.